The test helpers carry their own hand-rolled xorshift generator for property-style tests. That is code we have to maintain and trust. The helper should draw its seeded sequences from Qt's standard generator instead, so that every run still sees the same cases. Separately, when a QString comparison fails, gtest shows UTF-16 code units. The Japanese text in the test helpers should print as readable text in those failure messages.

Today the test helper's `Random` keeps a `std::uint64_t` state, mixes the seed with a multiplier, and implements `Next()` as a xorshift step in the source file. `Below(n)` takes `Next() % n`, which is slightly biased and is our own arithmetic to get right. Qt already ships a seedable `QRandomGenerator` with `generate()` and a `bounded()` that scales rather than taking a remainder. I'll hold one as the member, take a `quint32` seed, and make `Next` and `Below` inline forwards. The out-of-line `Random::Next` in the source file goes away, and `<cstdint>` is no longer needed. The sequences change, but each seed still gives a fixed sequence, which is all the property tests rely on. Callers passing small integer seeds should compile unchanged, though that still needs a check. `Text()` keeps its contract.

For the failure output, gtest falls back to dumping the units of a QString it can't print. A `PrintTo(const QString&, std::ostream*)` found in the header quotes the text via `toStdString()`, so a mismatched verse reads as the verse. It needs `<ostream>`. The header is included by every test, so the overload applies everywhere. A test for this should check that a seeded `Random` repeats its sequence and that `Below` stays within range.